The parameterised port-name test, which checks that a port number resolves in order to a program-directory entry, then a USB adapter, then the built-in port, does not match the project's formatting rules. Several lines run past the column limit: the symlink assertion, the device-file loop, the choice of expected directory, and some PortCase entries. With new serial-port code arriving in the same area, I want this file to come out clean under the project's formatter so that automatic format checks pass and later diffs show only real edits. The test's behaviour must not change.

The ResolvesInOrder test builds a temporary program directory and a fake device directory. For each entry in vProgramu it either makes a symlink, with "DEV" replaced by the device path, or creates a plain file. It then creates the device files listed in zarizeni and compares UmisteniPortu's result with the path taken from the expected "program:" or "dev:" string. The logic is fine. The problem is layout: a few statements are written on one long line, probably wider than the formatter's limit of about 100 columns, and some PortCase initialisers pack their arguments in a way the formatter would not produce.

I want the formatter's exact output, not my own hand wrapping, because any other shape would be rewritten on the next format run. The QFile::link assertion therefore breaks right after ASSERT_TRUE( and keeps the call on one line. The range-for over zarizeni moves its body onto its own line. The ternary that picks adresar breaks after the equals sign. In the INSTANTIATE_TEST_SUITE_P values, a PortCase that does not fit puts every field on its own line: name, port number, program entries, device files and expected result. The other_ports_link_ignored entry fits once it breaks after the opening brace, so it stays on a single continuation line. The short entries, such as plain_entry_counts, usb_adapter_when_no_entry and builtin_port_last, already fit and stay as they are.

I also have to keep the meaning exactly the same. Every string literal, port number and initializer list stays identical, and so does the if/else pairing around the symlink creation. Only whitespace and line breaks move. The name-generator lambda and the EXPECT_EQ call already fit, so I leave them alone.

No new test is needed, since nothing observable changes. The check is that the suite still produces the same six cases with the same names and results, and that running the formatter on the file afterwards leaves it unchanged. The new SerialPort interface and the reading-check changes elsewhere are separate and don't affect this file.